The grid's in-place editor has no edit button on a cell. Columns with a pick list, or with the ellipsis button style, show only a bare text box. The user has no button at the cell's right edge to click. Ctrl+Enter already opens things, but there is no mouse path. The wanted outcome is a button at the right edge of the cell, styled to match the column (drop-down or ellipsis), with the text kept to its left. Pressing a drop-down button should open the list, and the next click should close it. An ellipsis button should fire the grid's OnEditButtonClick. Plain columns should show no button and lose no width.

Today TDBGridInplaceEdit knows how to drop down its pick list or calculator through keys, and it tracks FDroppedDown. It never creates a visible button, though, so a mouse user has nothing to click. The editor has to own a button control, a TEditButtonControlEh, and place it itself. BoundsChanged is the natural hook, because it fires whenever the grid moves or resizes the editor. There I can size the button, pin its right edge to the client width, and record how many pixels it takes, so the text area can shrink by that amount. When the column needs no button, the button stays hidden and the width used is zero. Creating the button lazily on first layout means it is nil until then, which the getter's comment should say.

Press and click have to be split, in the same way as the usual edit-button pattern. On the down event, up-down styles step the value and the others open the popup. On the click, ellipsis and drop-down styles call the grid's EditButtonClick. The tricky case is the mouse-up that follows the press that just opened the list. If the click handler closes any open popup, the list would flash open and shut. So I keep a flag, FNoClickCloseUp, set when the press itself opens the popup. The click after that press leaves the popup open, and a later click closes it. While the list is open the button should report AlwaysDown, so it looks held.

Tests should pin down several things. A plain column has a hidden button and a buttons width of 0. A pick-list column gets a visible drop-down button whose left plus width equals the client width, and the buttons width equals the button width. A real WM_LBUTTONDOWN/UP pair opens the list and sets AlwaysDown, and a second pair closes it and clears AlwaysDown. After that the field value should still be "beta", so the open and close cycle writes nothing stray. For ellipsis, the style should be ebsEllipsisEh. A down followed by a click should run OnEditButtonClick once, with the grid as sender, and Ctrl+Enter should still run it as well.